Tests that set up holds have to write two things by hand: the hold table entry through PutHold, and the hold_number on the matching flight-plan waypoint. It is easy to get these out of step, and one hold test already overwrites its own setup. A single helper per plan should keep both sides consistent.

Right now PutHold(k, active, pending) only fills HoldTable[k].active_index and pending_index. Every test then sets ActiveFlightPlan[i].hold_number or PendingFlightPlan[i].hold_number by hand, sometimes before the PutHold call and sometimes after. AHoldFollowsItsWaypointThroughAModification shows the risk: it first assigns hold numbers to the wrong waypoints and then reassigns them. The pattern is always the same. A pending hold has active and pending indices equal to the waypoint index. An active hold has that waypoint as its active index and 0 as its pending index. So I'll add PutPendingHold(k, index) and PutActiveHold(k, index). Each calls PutHold and stamps hold_number with static_cast<unsigned>(k). I'm keeping PutHold as it is, because other setups may still need unequal indices.

Next I'll replace the paired statements in the SID, STAR, approach, candidate, remove and hold tests, dropping the contradictory early assignments. The tests' expectations don't change. The only thing to confirm is that each rewritten setup produces exactly the state it produced before.